Crash report screenshots show the login password in clear text whenever the user has pressed the eye toggle to reveal it. Report screenshots should always cover the password field, whether it is hidden or revealed, so that secrets never leave the machine in a report.

The login view builds the password field with textField and then adds an eye action that switches the line edit's echo mode. The crash reporter is about to gain masking: it covers any QLineEdit whose echo mode is not Normal. That check fails once the eye reveals the text, because the echo mode is then Normal. Checking echo mode alone cannot tell a revealed password from ordinary input, so the field has to be marked secret explicitly. The reporter offers markSecret for this, which sets a property that the screenshot code honours no matter what the echo mode is.

I call services::markSecret on m_password->lineEdit() right after building the field. I mark the inner line edit, not the wrapper, so the covered block matches what draws the text. This needs the crash_reporter header. The reporter tests already check that a marked field with a normal echo mode is drawn as a uniform block. A login-level check that the mark is set on the password's line edit would probably also be worth adding.